The check that photo decodes run below the interface's priority only ever runs with the application at its normal priority. Nothing confirms what happens when the application itself is started with a lower priority, for example at nice 7. In that case decodes must still sit below the interface, or on a busy machine they compete with the main thread for a core and the photo a key reached reaches the screen late. The test should also cover a lowered starting priority, without that lowered priority affecting any other test in the suite.

Today decodesRunBelowTheInterface reads the niceness of the main thread with nicenessOf(getpid()) and treats it as the interface's priority. It runs one decode, either for a view through requestDecode or as read-ahead through prefetch. Inside the decode callback it records the calling thread's niceness with nicenessOf(syscall(SYS_gettid)), then checks that this value is greater than the interface's and that the interface's own niceness has not changed. Its four rows cover Shown, Refinement, Upcoming and Background urgency, and all of them run at whatever priority the test process started with, which is normally 0.

That leaves one case unpinned: an application launched with a raised niceness. If the decode threads were given a fixed niceness rather than one counted up from the interface's, an interface started at 7 could find its decodes at the same level or above it. I still need to look at how the cache picks the decode threads' niceness and make sure the steps are counted from the interface's current value. The test itself should say that this is the intent.

I'll add an interfaceNiceness column, described as the least the interface runs at, and two new rows at 7: one for the photo on screen and one for thumbnails read ahead. Those two cover both entry points, requestDecode and prefetch, at the extremes of urgency. The existing four rows get 0. At the start of each row, if the main thread's niceness is below the wanted value, I raise it with setpriority(PRIO_PROCESS, id_t(getpid()), interfaceNiceness) and require that call to return 0. I only ever raise it, never lower it, because an unprivileged process cannot take its priority back. That is also why the column is a floor and not an exact value. If the suite already runs at nice 7 or higher, the row simply uses that, and the existing skip at 19 still applies.

Because the lowering cannot be undone, ordering matters. Qt Test runs the data rows in the order they are added, so the 0 rows have to come before the 7 rows. Qt Test also runs slots in declaration order, so the test has to move from the middle of the slot list to the very end, after the test that releases /a and checks that no callback was called. Otherwise every later test would run at nice 7. That would probably still pass, but it would quietly change the conditions those tests run under. The comment should explain why the test sits last, so nobody moves it back.

The alternative of running the lowered-priority rows in a child process would isolate them completely. It would cost a separate program or a fork inside a Qt test, which is far more machinery than ordering the rows. Setting the niceness per thread on the main thread alone would not fit either, since the point is to model an application started low. Then both the reading through getpid and the setting through PRIO_PROCESS should agree on what the interface's priority is.

What the test must pin down is unchanged in form. The decode thread's niceness is strictly greater than the interface's, now also when the interface starts above 0. The interface's niceness afterwards equals what it was just before the decode, which now means the possibly raised value and not the original 0. The failure message keeps reporting both numbers, so a failing 7 row shows immediately whether the decode ran at 7 or somewhere else.